On Linux, a child's descendants can outlive it, or outlive us when we crash or are killed, because relying on our own subreaper role and environment marks is not enough. Every child's whole tree should end when the child exits, when asked, and when we die in any way. Starting a child must still report honestly whether its program actually started, and if not, why.

Today on POSIX each child leads its own session and carries a mark in its environment. Ending the tree ends the session, the group and every marked process, and on Linux we make ourselves subreaper through adoptOrphanedDescendants. Only the child itself dies with us on Linux; nothing ends the rest of its tree if we are gone. I am moving Linux children under a supervisor process that adopts the orphans and ends the tree. That breaks one assumption: QProcess reports Running as soon as the supervisor runs, not when the real program starts, so waitForStarted would say true too early and the start error would be the supervisor's.

So this platform header gains startDecided, startNotifier and startFailure. waitForStarted also listens to the notifier and keeps waiting while the start is undecided or has failed. startError prefers the supervisor's reason over the process's own error text. Windows and plain children answer decided at once, with no notifier and no failure. adoptOrphanedDescendants has to go from the header and its callers. Tests should pin down that a missing program yields false with a sensible reason, and that a started program yields true.